Bulk replies are slower than they should be. Each reply is assembled in a caller-supplied string, then scanned again to split it into its tokens. It grows chunk by chunk with no way to size it up front. The size limit is checked only after a chunk has been appended. Running out of memory partway through a reply is not handled. Every exchange also spends a receive call checking for stale bytes that are almost never there. Large replies should be received, bounded and split into tokens in one pass, with failures handled cleanly. The emulator's reply loop should share the same logic.

Today `ClientSocket::exchange` takes the caller's `std::string& reply` and builds a `ReplyFramer` over it. It receives into a stack chunk and feeds each chunk to the framer, which appends to the reply and returns More, End or EndIfQuiet. Only after that does it compare `reply.size()` with `limits.maxBytes`. A local `couldEnd` flag remembers that a quiet wait found the socket readable, so a following end of stream counts as a whole reply. The deadline time point is computed even when `replyDeadlineMs_` is zero. `discardStaleBytes` goes straight into a receive loop on every call.

The cost for large replies comes from keeping the buffer outside the framer. The framer cannot reserve space, so the string reallocates as it grows. It cannot record where each expected token ends, so whoever splits the reply scans it a second time. Because the size check sits in the socket loop, the framer cannot report "too large" itself. An allocation failure while appending has no path out at all. I am moving the buffer, the limit and the token cutting into one object, a `ReplyReader` member `reader_` that wraps the framer. The framer becomes a pure `advance` over the reader's buffer and records token ends as it scans. `exchange` then takes `limits` plus a `reserve` hint, and its loop reduces to a switch over the reader's `Next`: Receive, Done, TooLarge, OutOfMemory, WaitQuiet. TooLarge and OutOfMemory both abandon the connection, because the rest of the stream can no longer be read in step. The end-of-stream decision that `couldEnd` made moves into `reader_.wholeAtEndOfStream()`. Keeping the flag in the socket instead would split one piece of framing state across two places. The same reader can then serve the emulator's reply loop, which is why the shared constants `kQuietMs` and `kReceiveChunkSize` belong in the framer header.

Some edge cases need care. `reader_.begin` runs before the connected check, so a failed exchange never leaves the previous reply looking current. `limits.name` passes the call name, and probably lets the framer skip the "=" search when the reply starts with it. The deadline time point is computed only when there is a deadline. The chunk stays a small stack buffer that is copied from, and I move its declaration into the loop with a comment explaining it. Receiving straight into freshly reserved memory takes the page faults inside the receive, which costs more. In `discardStaleBytes`, a `platform::bytesWaiting` of zero returns at once. End of stream also reads as nothing waiting there, which is fine, because the exchange's own receive then fails.

Callers of `exchange` must stop passing a string and read the result and its tokens from the reader instead. Those call sites, and the emulator's loop, still need a look.

The framer tests move from `ReplyFramer` to `ReplyReader::begin`/`feed`. They should keep the existing chunk-rule verdicts, mapped to the new names, and the joined reply text. They should also cover TooLarge at the byte limit and the recorded token boundaries for replies split anywhere. The socket test should cover end of stream after a WaitQuiet returning success, and the stale-byte check with nothing waiting.